The workstation simulation's consistency check wrongly reports votes as "cast by no workstation". This happens when another workstation with the same short name changes a vote before its own workstation looks for it. Only earlier deletions are matched to such a vote today. The logged events should keep the vote's remarks as they stood before a change or delete, so the model can match changes as well. Failures should also be easier to diagnose from the output.

Today TSimEvent holds a single remark. For a change, that remark is the new text. pChange keeps the old Optionen text only in a local variable and never logs it. pDelete stores the old text in remark. In pAssignVoteIDs, a vote that no workstation is known to have found is matched only to a "delete" whose remark equals the vote's remark. A vote altered by a "change" therefore never matches, because only deletions are considered. So a real vote gets flagged as cast by nobody. I'll add a separate before field holding the remarks as the list showed them, and serialize it as "b" in toJson/fromJson. Reusing remark is not an option for change, since it already holds the new text.

pChange and pDelete then fill before. pAssignVoteIDs matches delete or change on before, still taking the first match for the same voter and dish. For diagnosis, describe should print the remark, the ids count and stored. The fault message should include dish, count and remarks. The test should print each distinct reported error. The simulation test should then pass, with no false "cast by no workstation" faults when changes race with lookups.